Scripts that use TRACK or TRACKRECT to draw racetrack sections currently fail with "Directive TRACK is not available yet". The two directives should draw straight sections with lane boundaries and cross lines, and optionally link each section to the card's previous one with straight or curved links, so that decks built around racetracks render properly.

I am adding DoTrack and DoTrackRect to TEngine and registering TRACK and TRACKRECT in OwnBranches as drawing directives. Their lane boundaries are pattern lines, so they need the same reading of the pattern item that LINE-style strokes and DoGrid use. That is the local ReadPattern helper: it upper-cases the item, takes the card's element, and expands it when wholly braced. I am moving it into the shared shape helpers as UpperBracedParam rather than copying it into the new track file. The old guard against a negative item index only matters for ReadStroke, where items.Pattern can be absent, so I am moving that check to the caller. DoGrid passes a fixed index and calls the shared helper directly.

One test uses TRACK as its example of a directive that is not available yet. Once TRACK is real, that test would fail or test the wrong thing. I am switching it to LAYER with a range on one line and a single value on the next. The test should still find exactly one "Directive LAYER" error, reported as "6: Directive LAYER is not available yet", alongside the INFOSHEETS reports and a nonzero exit code after every output. LAYER is probably still unimplemented, but that needs a check.